The monotonic clock has no direct test. Nothing checks that it reports nanoseconds, that a sleep never returns before the requested time, or that a zero-length sleep returns without waiting. Beat timing relies on these guarantees, so each needs its own coverage.

Right now MonotonicClock is exercised only indirectly, through BeatPlayerRealClockTest. If its frequency or sleep behaviour drifted, that test would fail for reasons that are hard to trace. I want a small unit test that pins down the clock's contract. Frequency() should equal 1'000'000'000 ticks per second. Sleep(2) should advance Now() by at least 2'000'000 ticks. That only holds if Sleep takes milliseconds, so it is worth confirming the unit in the clock's code. Sleep(0) should return, and Now() should not go backwards afterwards.

The sleep bound is deliberately EXPECT_GE with no upper limit. If Sleep waits on an absolute deadline on the same clock, it can wake late but never early. An upper bound would make the test flaky on loaded machines. The zero-duration case guards the edge where the deadline has already passed. The later Now() check also pins monotonicity.